Listening to recordings has several rough edges. If the player is unplugged and comes back holding a different recording under the same name and size, F9 plays the stale copy from the listening cache. Making room in the cache can delete this window's own unfinished copy once its device has been quiet for a while. Selecting a named pipe on the PC side can leave something stuck reading it. Closing the window waits forever when the listening thread is busy. A recording name containing markup is rendered, not shown as typed. Each case should behave sensibly and be covered by tests.

On the player pane, MainMenu_PlayPauseClick looks up the cache path from the pick's display name, target and size. It asks for a copy only when that path differs from FListenPath. The recorder reuses names, and two recordings of equal length have equal size, so after the player comes back that check says "already loaded" and replays old audio. I want F9 to always go through listenToPlayerFile. When listenCacheChecked reports the copy present at the path already loaded, it should just clear FListenWanted and tell the session to play, instead of reloading. The session then needs to know which cached copies it can still trust. It keeps a ledger of copies and forgets them for a target when the player goes away or when a download, remove or format job changes that memory. The test pins the visible outcome: loading a copy, dropping the player with setVersion(0) and a timer tick, attaching a same-size entry with altered upload content, then F9 must queue one copy again, and the cached file must hold the new bytes.

makeRoom currently spares a .part file only if it was modified recently. A device that stalls for hours makes this window's own copy look abandoned, and it gets evicted mid-write. Extending "recent" would only move the problem. Instead I pass the set of paths this session is writing and keep those whatever their age. Another window's fresh .part is still covered by the time rule. The test asks lookUp for a large internal recording to learn its .part path, and creates that file plus another window's .part beside it. It backdates its own file by two hours with utimes, then asks for a card recording that only fits if one of them goes. The answer must contain "can not be written", and both files must survive.

endListening deletes the session with a BlockingQueuedConnection, and endListenThread does the same twice. If anything on the listening thread is stuck, closing the window hangs. Terminating the thread is not an option, and a longer wait still hangs. So the window's thread should wait a bounded time, at most 2 s, and remember that the work is still pending so later callers don't wait again. The stuck session is then deleted when its call returns, and a thread that never settles is left to end with the process. In that case orderedAfter must be skipped, because the matching orderedBefore has not run.

For the fifo, the test makes memo.wav a pipe in the PC folder, focuses the folder view and presses play. It expects exactly the prompt "Can not play memo.wav: it is not a file." It then opens the pipe for writing with O_NONBLOCK. That fails while no reader is waiting, so it proves nobody was left reading.

The same test covers the bounded end. It parks an object on the listening thread whose call waits up to 8 s on a semaphore. Resetting the window must take under 5000 ms. After releasing the semaphore, the blocked call must still finish within 10 s, which shows the thread was left alone, not killed.

Finally, the play bar's name tooltip probably interprets rich text today. The test sets a name with bold and img markup, parses the tooltip with QTextDocument, and requires its plain text to equal the name exactly. The tests need QSemaphore, QTextDocument, sys/stat.h and sys/time.h, plus the session header.